A tag's raw value and its converted value are written separately. m_nRawValue is set outside the tag's mutex, and only then is the value stored and published. A reader on another thread can therefore see a new raw value next to an old value, or the reverse. CopyTo can also copy a mismatched pair. The device workers and the tag copy need to always see and store the raw value and the value as one consistent pair.

Today the device threads (Mirra, Jolta, the LST builder, the connection tag) assign m_nRawValue directly and then call SetValueWithTime. CTAG::SetIntegerValue even writes the raw value before it takes m_hMutex. CopyTo loads m_nRawValue and calls GetValue as two separate steps. Because m_nRawValue is atomic, each access on its own is fine, but the pair is not atomic. The obvious route of adding more atomics would not fix that. The fix is for the tag to write the raw value and copy the VARIANT under one lock and publish in the same critical section. A matching getter reads both under the lock.

GetEffectiveQuality is read before taking the lock, as SetValueWithTime probably does, so the node isn't queried while the lock is held. The atomic stays so a worker can still compare the raw value without the mutex. Mirra's reconfiguration kept the old raw value by saving it and writing it back around the set. That needs an optional stored raw passed through instead, so there is no window with the wrong raw. The Mirra test should wait on the device block, which is written after the tags. It should then read raw and value together and expect 4095 with 20.0.